Starting the audio engine reports its result through a device-specific status struct whose success flag and message are bare public fields. The rest of the project is moving to one common status type, where success and the message are read through `ok()` and `message()`. Right now the engine's start and stop results stand apart from that. Callers such as the command-line `run` command, the stream loop, the PortAudio and file-backend tests, and the streaming stress test should all read start and stop results the same way. The behaviour and the messages must stay exactly as they are.

At present `AudioEngine::startStreaming` returns a `DeviceStatus`. It returns `DeviceStatus::success()` when already streaming. Otherwise it returns whatever `stream_.start()` gave back, after storing that in `lastStart_`. Callers read `.ok` and `.message` as plain members. The file-backend engine tests in this file do the same thing. They check `st.ok`, search `st.message` for "missing.wav" or "44100", and stream the message into the failure output. The `lastStopStatus()` accessor, used by the CLI, follows the same field-style pattern.

I want the engine to speak the project's general `Status` type rather than a device-only one. Then start and stop failures compose with everything else that reports status, and there are not two parallel conventions. The general type exposes `ok()` and `message()` as accessors and probably keeps a `success()` factory, so the engine's early return maps over directly. I considered keeping `DeviceStatus` as an alias or adding accessors to it. That would leave two names for one idea and keep the public fields reachable, so I would rather convert every call site in one pass.

The engine's signature changes, and so do the types of the stream's `start()`, `lastStart_`, and the stop status. Every consumer then needs updating. That means the CLI's run command (both the start check and the `lastStopStatus()` check), the stream-loop tests that assert `start().ok`, the PortAudio engine tests, the stress test, and this file. The PortAudio JACK test default-constructs a status and reassigns it in a retry loop. So the general type must be default-constructible and assignable, which I still need to confirm. I also have to check the other places that build `DeviceStatus`, which are probably the device backends and `EngineDevices`. Those must now produce `Status` values carrying the same message text, such as "no capture device 99".

In this file the edits are mechanical. In `runThroughEngine`, the capture-file-missing test, the wrong-sample-rate case, the start-while-streaming test, the destroy-while-streaming test and the paced test, I swap the declared type to `Status` and replace field reads with `ok()` and `message()`. The assertions themselves stay as they are. The missing file still has to be named in the message. A 44100 Hz capture file still has to be rejected with the rate in the text. The engine stays idle after a failed start. A second `startStreaming()` while running still reports success without applying the new config.

One edge case is the already-streaming early return. It must still report success under the new type, because the start-while-streaming test expects `startStreaming().ok()` to be true with the description unchanged. Another is the failure path. On error it clears the devices and description and returns the same status, and it still has to do that after the type change, so `isStreaming()` stays false and a later `stopStreaming()` remains harmless. The message strings must come through the conversion unchanged, because the tests search them for substrings.

The tests should keep pinning the observable contract rather than the type. A failed start is `ok() == false` with a message naming the offending file, rate or device. A successful start is `ok()`. An idempotent start while running is still `ok()`. The engine is reusable after a failed start. The existing tests already cover all of this once they are expressed through the accessors, so I do not plan new cases. Compiling the whole test suite after the switch confirms that no caller still touches the old fields.